When the serial line reports a byte as garbled (parity or framing error), the exchange and answer-reading routines should not treat it as valid. A garbled byte must not count as an ACK, and an answer line containing one should count as failed. Otherwise corrupted replies get accepted as good device responses.

Right now Austausch sends anfrage and, when quittung is set, reads the acknowledge and returns 0 if that byte is ACK. AntwortLesen reads until a CR has been stored or max bytes have been read, and returns false only when a read fails or times out first. Neither one considers that the line can flag a received byte as garbled. So a corrupted byte whose value happens to equal ACK would pass as an acknowledge, and a damaged answer would come back as true. I want the line's error marking to take priority over the byte's value. In Austausch a garbled byte is treated as a byte other than ACK, which means a nonzero result through the existing non-ACK path rather than a new return code. AntwortLesen gets one more false case.

How ComPorts exposes that marking still needs a look, and probably that part has to change too. Callers of AntwortLesen already handle false, so they should need no changes. Tests should feed a garbled byte whose value equals ACK and expect a nonzero result. They should also feed a line containing a garbled byte before the CR and expect false, and a clean line should still read as true.